After a design is saved and the user switches to another layout, switching back to the label's own layout should restore exactly the saved document and leave the window unmodified. Today the window's state is scattered across separate fields, so this round trip cannot be relied on to come back clean.

The model keeps the label's state in loose members: inner_, outer_, quality_, automaticArea_, layoutIndex_ and givenLayoutName_. CurrentDesign() assembles a Design from these on demand, and Modified() compares a separate State() against clean_. Because the pieces live apart, nothing ties "the document the window shows" to what was saved. Returning to the given layout after a save then has no single value to compare, so it cannot reliably read as clean. I want one value, a LabelDocument held in doc_, plus the label's own layout in own_. Document() returns it, Modified() compares Document() with clean_, and the accessors read doc_ or own_ fields. Layout switches go through TakeLayout instead of setting layoutIndex_ directly.

The accessor rename reaches every caller. The MainWindow tests that read CurrentDesign() and declare a Design have to use Document() and LabelDocument. The model test should pin down the round trip. After SaveDesign, Modified() is false. ApplyLayoutChoice(0) makes it true. ApplyLayoutChoice(kGivenLayout) gives Document() equal to the saved copy, and Modified() is false again.